When the device is locked, a chat whose first page of history fails to load is left on its error view once the device is unlocked again. The user then has to press retry themselves. Once the lock lifts, the chat should load its history again by itself.

Today ChatScreen's error view retry is a lambda. It clears m_firstPageFailed, calls refresh() and starts _loadHistory() detached. Nothing outside the screen can trigger that. While the device lock overlay is up, the history request probably gets refused, and the gate has no way to tell the pages that what they asked for during the lock failed. I want to give ChatScreen a small interface, ReloadablePage, with a reloadFailed() override. The gate can then walk the navigator's pages when it unlocks and call it on any page that implements it, without knowing about chats. Using an interface keeps the gate independent of concrete screens, and other pages can opt in later.

The retry lambda becomes a connection to reloadFailed(). The method returns early unless m_firstPageFailed is set, so the gate can call it on every unlock without starting a fresh load on a healthy chat. A test should show that a first page refused while locked loads after unlock, and that a chat that loaded fine does not start a second load.